Several updaters should be able to run side by side, one per unit. Today each one registers its MIDI clients under the same fixed names, so instances cannot be told apart. The JACK probe client that checks whether the server is running and lists ports must also carry a per-process name, so that parallel updaters do not collide.

JackServerLock keeps a file-local ProbeName constant, "Tavrin Update probe". Both serverRunning and ports use it when no listing client is held: they open a short-lived probe client under that name and close it again. The watcher and the main client get their names elsewhere. Once the client name carries the process number, as lets several updaters coexist, a fixed probe name would no longer follow that scheme. Two processes probing at the same moment would also ask for the same name. For the probe's own ports to be left out of listings, its name still has to begin with the program name.

I'll drop the constant and ask DeviceDirectory::probeName() for the name, which adds " probe" to the per-process client name. That way the name is built in one place, as it will be for the watcher's name. This means the file now has to include DeviceDirectory.h. Because probeName returns a std::string, I need to check that openLocked accepts one, or else pass c_str(). The locking and closing logic stays as it is. A test would mainly cover the name recognition in isOwnPort, not the probe itself.